When an FTP box answers LIST with a 450 "busy" reply, the client treats that as an empty folder. This typically happens right after a transfer dropped mid-way and was fetched again. The result is that a download run sees an empty list and stops as if nothing were left, and a plain relisting wipes out the known files and their states. A LIST that never began a data transfer should count as a failed listing. It should carry the box's reply in its message and leave the previous list alone.

Today CurlFtpClient::List points m_listing at a local string, sets up a write callback that accepts the bytes unless the listing grew too long, and then calls Perform("LIST", dir). If the result is Ok, it hands the text back as the raw listing. libcurl accepts a 450 reply to LIST as "empty folder" and reports success with no transfer. That means a busy box, such as one still tied up by a link that dropped mid-transfer, comes back as an Ok empty listing. The caller cannot tell it apart from a truly empty folder.

The signal I can rely on is the preliminary 1xx reply the server sends when a data transfer starts. LogLines already records every reply line in m_lastReply. I'll add a flag that is reset at the start of List and set there when a reply starting with '1' arrives while m_listing is non-null. If Perform succeeds but the flag was never set, I turn the result into FtpStatus::Refused with the text "LIST <dir> failed: the box answered \"<reply>\"". When no reply was recorded, the text says "no listing came" instead. I don't want to judge by an empty body, because a genuinely empty folder that did open a data connection is fine and must still list as empty.

A failed relisting now leaves the old list and states in place. The download loop in CBoxLink::RunDownload could therefore re-queue files it already fetched in this run. It needs to remember fetched local paths with their sizes and skip an item whose size matches. The test should drive a dropped RETR followed by a 450 on LIST, in both passive and active mode. It should check that both files arrive, that neither is fetched more times than needed, and that the states are kept. A separate check should confirm that ConnectAndList fails with the 450 text and keeps the list.